The central-against-emulator tests reach the central program through thin wrappers, CentralPath and RunProgram, and get the cabled-line helper from a separate header. This should be simplified so the tests run the program directly and take the line helper from the shared harness header.

Today the test includes null_modem.h for the line and calls RunProgram(CentralPath(), args). RunProgram only forwards to RunToEnd with kDeadline. The harness header is being reworked: the wrapper functions and ProgramProcess go away, the central program's path becomes the constant kCentral, and NullModem (with LineFault) now lives in central_harness.h. So this test has to follow. I drop the null_modem.h include, since central_harness.h is already included and now supplies NullModem. I also call RunToEnd(kCentral, args, kDeadline) directly. Keeping a local wrapper would just bring back the indirection the harness is removing.

Behaviour should stay the same. The arguments, the deadline and the expectations on exit code, stderr and report are untouched. One thing still needs checking: the harness no longer includes child_process.h, so RunToEnd and ProgramResult probably have to come in through emulator_program.h. Other users of RunProgram, CentralPath or null_modem.h need a look too. The existing parameterised cases over the pty path and the tcp path are enough to show nothing regressed.